Goods entry reports failures through whatever error the database connection happens to hold. Adding a catalogue record hands back a bare outcome, modifying one a bare true/false, and reading the sorted option values a plain list. A caller cannot tell a failed read from an empty list unless it clears and then checks the connection's last error. That is easy to forget, and the messages can go stale. Each of these operations should carry its own success or failure and the reason for it. The goods entry tests should check that reason and still compare the real outcomes.

Today `AddCatalogueRecord` returns an `AddOutcome` that is `Added`, `BarcodeRefused` or `Failed`. On `Failed`, the page reads `Store()->Connection().LastError()` for the message. `ModifyCatalogueRecord` returns a bool, and its test checks `LastError()` after dropping the stock table. `SortedOptionValues` returns a `QStringList`. So `FillOptionList` has to clear the connection error, call it, and then look at the error again to learn whether the empty list was real. `RememberTypedOption` does the same and builds its own "错误：" message. The error sits on a shared connection instead of on the result, and that is the root of the trouble.

I am moving these calls onto the `Result`/`Status` types that are already in use elsewhere. `AddCatalogueRecord` becomes a `Result<AddOutcome>`. `ModifyCatalogueRecord` and `FillOptionList` become a `Status`. `SortedOptionValues` becomes a `Result<QStringList>` and walks `OptionTable(store).ForEach` itself, so a failed scan returns its error and not an empty list. The page then shows `Reason()` directly. `BarcodeRefused` stays a normal outcome, because refusing is the user's answer and not a failure. The `Failed` enum value probably has no use left once failure lives in the `Result`. I could keep the bool and enum returns and just make sure every caller clears the error first. But that keeps the same trap, and it is the pattern I want gone.

In this test file, most assertions compare outcomes with `EXPECT_EQ`. Comparing a `Result` directly would need operators that may not exist. I would rather not write `ASSERT_TRUE(r.Ok())` before every comparison either. So I declare a sentinel by casting -1 to `AddOutcome` and compare `ValueOr(kAddFailed)` against the expected outcome. A failure then shows up as a plain mismatch instead of a crash or a thrown access. The pricing tests probably want the same idea for `PricingOutcome`. For the sorted units, `ValueOr({})` is enough, because the expected list is not empty.

The empty category list is the edge case that matters. An empty result is exactly what a failed read used to look like. So that check has to assert `Ok()` first, print the reason if it is not, and only then check that the value is empty. For modification, the test drops `库存表` and expects a non-OK status with a non-empty `Reason()`. It also expects the catalogue name to stay "绿茶", which keeps the "both tables or neither" promise. The duplicate-barcode flow keeps its question counts, so the switch in return type cannot change how often the user is asked.

Beyond this file, `GoodsEntryPage` needs its `ConfirmGoodsEntry`, `RefreshOptions` and `RememberTypedOption` rewritten around the results. The option list helpers change their signatures. The supplementary pricing tests move to `Result<StockKeys>` and gain a check that an unreadable stock table gives a reason and is not taken for "no stock". I should still check whether any other callers of `OptionValues` or these functions depend on `LastError`.